When another user's edits or a conflict copy are taken into the project list while the record editing page (page 4) is open, the count of projects it shows goes stale. It should also stay right after load, save, merge-in and applied batches.

Today the document signals linesChanged and, on a fresh read, linesReloaded. RecordEditor::takeInChangesOnDisk refreshes the view itself by calling host_.ShowListFile when the merge reports merged.changed. Nothing tells an open page 4 that its count is stale. Changes can arrive by several routes: load, save (adoptSaved may take in what was on disk), mergeFromDisk, and applyChanges when a non-empty batch lands. Piling more ShowListFile calls into each caller would scatter the fix. Reusing linesChanged also fails, since it fires on every small edit and would recount too eagerly. linesReloaded means "what was edited is gone", which is wrong for a merge.

So I give the document a new signal, linesReplaced, meaning a whole other list is now in place. It fires at the end of load, after a successful save, after mergeFromDisk, and in applyChanges only when the batch is non-empty. RecordEditor connects to it in its constructor and calls showCount when the pages are not hidden. takeInChangesOnDisk stops calling ShowListFile and leaves the refill of the list view to the document's signal. Whatever shows the list probably needs to listen to linesReplaced too, and that still needs a look. A test should check that merging changes from disk, or saving, while page 4 is open updates the count. It should also check that a hidden page does not recount and that an empty applyChanges batch emits nothing.